The program picker dialog still exposes its parts under old control-style names like fileListBox and lblDirectorySearch. Tests and the benchmark driver reach these through accessors, so the accessors and members should have plain names that say what each part is. This makes the picker easier to read and to test.

ProgramPicker holds a FileList in m_fileListBox and a QLabel in m_lblDirectorySearch. Each has a public getter with the same prefix-style name. The constructor in the source file also uses the inherited m_driveListBox, m_dirListBox, m_txtFilename and m_lblStatus. Those names describe widget kinds, not roles. The label actually shows the folder that was searched, so I'm renaming the pair to fileList/m_fileList and searchedFolderLabel/m_searchedFolderLabel. This matches the base-class renames to folderList, choiceEdit and statusLine happening alongside it.

The object name "FileListBox" set through setObjectName stays as it is, so anything that looks the widget up by name is unaffected. The m_searchedFolderLabel default of nullptr also stays. This is a pure rename with no change in behaviour. Every caller has to follow: the constructor's connects and setTabOrder, buildLabels, the picker tests, and the benchmark's openPicker loops. The existing tests already pin the behaviour down, including that the label keeps showing c:\Elsewhere after directoryEdit changes. So they only need to compile against the new accessor names and keep passing.